The frame overlay can show frames per second, but it cannot tell where a frame's time goes. When the game feels slow there is no way to see whether the time is spent updating game logic, drawing, or waiting on the frame cap or the buffer swap. The overlay should show that three-way split while it is on, and should cost close to nothing while it is off. Time the window spends unfocused should not appear as one huge update.

Right now FrameRateController::endFrame reads the clock, stores frameTicks as the time since frameStart, and spins in updateClock until the frame reaches minFrameTicks. Then it sets frameStart and deltaTime. It keeps only the whole frame length, so it cannot say how much of a frame was work and how much was waiting. I want three figures per frame: update, draw and wait. Wait runs from the clock read at the top of endFrame to the time after the swap. Draw is the sum of the bracketed renderer spans. Update is the rest of the work. I bracket drawing with a scoped guard, DrawPhase, placed in GraphicsEngine::Draw and in the new finishFrame, so early returns still close the span. I also cap draw at the work total, so update cannot underflow.

Cost matters most when the overlay is off. beginDraw and endDraw return at once unless profiling is set, and recordSplit runs only under that flag. An uncapped frame with profiling off should therefore read the clock exactly once, as it does now. Turning profiling on resets the stats and clears frameBegun. The frame during which profiling is switched on has no known start, so it is not recorded. skipFrameSplit clears frameBegun the same way. GameStateManager::onWindowFocus calls it, so the unfocused stretch is dropped instead of being counted as one long update. The accumulation itself probably belongs in a FrameStats type that produces periodic reports.

The test uses a fake clock. With profiling off, the draw marks must not read the clock, and a capped-off frame must read it only once. With profiling on at 100 fps, 2 ms of update and 3 ms of draw should report about 2/3/5 ms and about 100 fps. A skipped ten-second gap should add no report. Switching profiling off should clear the report count.